Choosing a named pipe, or any other non-regular file, in the script-loading dialog can hang the window indefinitely, because opening it blocks. Loading a script should accept only regular files and refuse anything else with a clear message. The current script list must stay as it is.

Today LoadScriptFile rejects a path only when QFileInfo reports a directory. Anything else goes straight to QFile::open. For a FIFO, that open blocks until some writer appears, and it does so on the GUI thread, so the window freezes for good. A character device could behave the same way. I could try a non-blocking open or a timeout, but that is fiddly and platform-specific. Checking isFile() on the same QFileInfo is simpler and rules out the whole class of problems before any open happens.

I keep the directory check first so folders still get their specific message. Every other non-regular path gets a separate error saying it is not a regular file. A test should create a FIFO with mkfifo and confirm that loading it returns promptly with an error. It should do the same for a folder, and check that the list keeps its earlier contents in both cases.